The wizard's test fixtures each repeat the same setup of the application and its dialog boxes, and they repeat the teardown too. The copies have already drifted apart, so one fixture leaves the folder responder set and another leaves the terminated flag. Every wizard test should start and end with the dialogs in one consistent state.

Right now WizardEndToEnd and WizardWindow each set up the same things in SetUp. Each makes sure the application is initialised, installs the host dialogs and clears the terminated flag. Each also routes the exception sink into Errors and installs an OK/Cancel responder that records the question in Questions. Their teardowns differ. WizardWindow clears the folder responder but not the terminated flag. WizardEndToEnd does the reverse. They also answer differently: the end-to-end test answers idOK and the window test answers idCancel. Fixing each copy would leave them free to drift apart again.

I will put one gtest base class in the test-kit header. Its constructor takes the answer, and it keeps Errors, Questions and Answer. It has a HookDialogs method that each fixture calls from its own SetUp. It also owns a single TearDown that resets the sink, both responders and the terminated flag. The hooking stays a method rather than part of SetUp because WizardEndToEnd returns early when it is not isolated and sets up its World first. The header now needs gtest, and the kit's source needs the Application and Dialogs headers. Running both suites in one process should show that the boxes are put back after each test.